The spider-spray room reads its settings with helpers of its own, and the fallbacks at the read sites disagree with the defaults its settings sections declare. A missing spray speed-up, for example, falls back to 0 at the read even though the section says 1.5. It also offers Solve after every reset even when the room has no first brood and so cannot be played, and Solve still runs there. The room should read its values the same way the other puzzle rooms now do, with matching defaults, and should offer or perform Solve only when it can be played.

Today the room reads its numbers through a private `ReadInt(key, min, max, def)` that wraps `ReadRoomInt` with C notation. Most calls leave out `def` and rely on the parameter's default, whatever that is. Sections are chosen with `SelectRoomSection`, which takes a list of per-key defaults, and the first brood is checked with `SelectRoomContent`. Later generations are picked by calling `m_roomIni.selectSection` directly, and the win sound comes from `m_roomIni.getKeyDef` plus `GetSound`. So the same setting has one default in the section table and possibly another at the read. `SpraySpeedUpKoef` is listed as "1.5" but read with a fallback of 0.0f. `DRadiusSpray` is listed as "4", but its read depends on `ReadInt`'s default, which may not match.

The laundry, locker and dorm hallway rooms are moving to `cRoomValues`. The laundry and dorm hallway rooms each build one reader over the room's ini, and between them they call `Section`, `Content`, `Int`, `Float` and `Sound`, giving the default right at each read. I'll do the same here rather than fix the individual fallbacks inside `ReadInt`. That way one object handles section choice, content checks and reads, and `ReadInt` can go. It does mean the argument order changes from (min, max, def) to (def, min, max). I have to move every bound carefully, keep `IntNotation::C` on each integer read, and keep the clamps: 1..`kFastestWeb` for web speeds, 0..`kMaxPerGeneration` per generation, and 0..INT32_MAX for the totals.

Each read's default will be the same constant the section table names: `kDefaultSpiders`, `kDefaultWebSpiders`, the two web speeds, 4 for the spray radius, 1.5f for the speed-up, and "ss_win" for the win sound. Per-generation counts keep their item-derived defaults from `CountFromOne`, which stops at `kMaxPerGeneration`. Generations after the first go through `values.Optional`, so a missing `SpidersGeneration<n>` ends the loop just as a failed `selectSection` does now. I'll build the name as a std::string and pass `c_str()`. Whether `values.Sound` gives no sound for an empty name, as the existing "wins in silence" comment promises, still needs a check against the reader.

The second fault is Solve. `Reset` sets `m_propertys.canSolve = true` unconditionally, and `Solve` increments `m_solveCount` and knocks down whatever is alive even when `m_hasBroods` is false. A room without its first brood is unplayable, but the interface still offers Solve and counts the use. I'll make `Reset` set `canSolve` from `m_hasBroods`, and have `Solve` return at once without broods, so a call from another path does nothing either. The comment near the end of `SpiderGeneration` still says only Solve ends a room without broods. It needs a look, since that is no longer true after this change.

Edge cases: a web speed of 0 in the ini is outside the bounds and keeps its default, so the fall speed stays at twice the descent. The `kDefaultFallSpeed` branch is reachable only if the reader gives a value outside the bounds, which it should not. A negative per-generation count keeps the count taken from the numbered items. The loop still stops at the first missing generation.

Tests should pin down several things. A room with no `SpidersGeneration1` should have `canSolve` false after `Reset`, and `Solve` should leave `m_solveCount` and the spiders untouched. A settings file without `SpraySpeedUpKoef` and `DRadiusSpray` should give 1.5 and 4. Out-of-range web speeds should keep their defaults. A generation with no `Spiders` key should take its count from the numbered items, and an empty `WinSound` should leave `m_winSound` null.